The read-failure tests prepare their shared material once, before any test runs: a demo home with received answers, a branch holiday, a report, and one backup archive. If any of those preparation steps goes wrong, the parameterised tests are merely skipped, so a broken tool can leave the suite looking harmless. A preparation failure should instead make every test in the suite fail, with a message naming the step that went wrong and what the tool printed. The preparation tool runs should also keep their registry inside the suite's temporary directory.

Right now `SetUpTestSuite` in `ReadFailures` creates a `QTemporaryDir` and asserts that it is valid. It runs the tool through `testing_support::RunProgram` for `make-demo`, for `calendar add 2024-03-27 지점휴무` and for `results --fetch`, then for `backup --to` into an archives folder. It asserts that exactly one zip appears and stores its path in `s_archive`. Each step is an `ASSERT_*`. A fatal assertion inside a suite-level set-up does not fail the individual `TEST_P` cases; it only ends up skipping them. A broken `make-demo` or backup therefore hides the whole class of checks instead of turning them red.

My plan is to stop asserting in the set-up and record what went wrong instead. I'll add a static `s_setupError` string, defined next to `s_dir` and `s_archive`. The first statement of `FailWithAMessageOrNeverMeetTheRefusal` will assert that this string is empty and print it otherwise, so every parameter fails with the same explanation. A comment on the set-up will say why assertions are avoided there, so nobody brings them back. I'm not going to use `GTEST_SKIP` or a global environment; they either keep the skip behaviour or spread the problem beyond this suite.

To record errors I'll use a small local lambda that starts the tool with `QProcess`. It passes `--home base --quiet` plus the arguments and waits up to 300000 ms. If the wait times out or the exit code is non-zero, it writes the joined arguments and the process's stderr into `s_setupError`. I'm running the process directly because I want the environment under my control. It starts from `testing_support::ProgramEnvironment()` and adds `PELMAR_REGISTRY_DIR` pointing at a `registry` folder in the suite's temporary directory. I still need to check whether `RunProgram` already sets that variable and whether other tests depend on it. Chaining the four calls with `||` stops at the first failure, so the message names that step and not a later one it caused. If the backup leaves anything other than one zip, the error lists what it found, and `s_archive` stays empty.

One edge case: I no longer check `isValid()` on the temporary directory. If that directory is unusable, the first tool run should fail and report it. A test should confirm that a healthy setup leaves `s_setupError` empty. It should also confirm that a deliberately broken step makes every instance fail with that step's name in the output, rather than being skipped.